Taking a pending launch request can delete a request that is newer than the one the caller checked. `LaunchRequests::take` confirms that the stored instant matches and then deletes the value in a separate step. If another process writes a new alarm time or a snooze in between, that new request is lost. The take should remove the value only if it still holds exactly what was read. Otherwise it should leave the value in place and report that nothing was taken.

Today `take` calls `find`, compares `localInstant`, then opens the launch key and calls `deleteValue`. Each registry operation is its own transaction, so the check and the delete are two separate transactions. That is enough to make sure only one of several takers succeeds. It is not enough to protect a value that was rewritten between the two steps, because `deleteValue` matches only on key and folded name. The fix is a conditional delete on `RegKey` that does the comparison in the same SQL statement: delete from `reg_values` where key, fold, type and data all match, under the db mutex. `sqlite3_changes` then tells Ok from NotFound. I prefer this to a lock-check-delete done in the caller, which would need a transaction API that the hive does not expose today. `take` then reads the raw blob itself, with `kRecordSize` as the buffer. It requires `kRegBinary`, checks `instantOf(stored)`, and passes those exact bytes back, so any change to the record keeps it. It also needs to guard a null `m_hive`.

The test has to pin down that only an exact match deletes. It covers an unchanged value, a value with one differing byte, a value with a trailing extra byte, and a value with the same bytes but `kRegDword`. It also checks that the name lookup ignores case ("v" against "V") and that a missing value gives NotFound. After each case a query confirms whether the value survived.